Interactive problems cannot be judged today. A package whose validation is "custom interactive" is refused when it loads, with a message saying Tarnwell does not judge interactive problems. That rules out a whole class of contest problems, such as guessing games, where the program and the problem's validator talk back and forth.

The judge should run the submission and the package's validator side by side on each test, each in its own sandbox and connected to the other, and reach a verdict. The validator's accept or reject decides the result. The program's own time limit or crash still counts. On sample tests, the validator's messages should be shown as they are for other validators.

Today the loader's findValidator describes the validator and then refuses any problem whose check is OutputCheck::Interactive. In the judging code, prepareValidator builds a compiled validator only when the check is CustomValidator. startValidator runs after the program has finished. It copies the test's input and answer and the program's output into a fresh check folder with a feedback subfolder, sets up the validator's command line, and runs it with the output on stdin. validatorFinished then reads exit levels 42 and 43, plus the team and judge messages on sample tests. An interactive problem fits none of this, because there is no output file: the two processes have to run at the same time and talk to each other.

I can reuse most of startValidator. I will split its staging part into stageCheck, which returns false once validatorFailed has already ended the judging. It will take the program's output path and copy that file only when the path is non-empty. The message reading moves into validatorMessages, so both the ordinary path and the interactive path use it. prepareValidator must also build the validator for Interactive problems; otherwise a C or C++ interactive validator would never be compiled.

For the interactive run I need a second Interpreter, partner, kept beside the existing one. I create two FIFOs, to_program and from_program, in the check folder with mkfifo. The sandbox normally refuses FIFOs in redirections, so I would rather not loosen that everywhere. Instead a new contract variable, TARNWELL_PIPES, names the one folder where a FIFO is allowed, and I set it only in these two interpreters' environments. Opening a FIFO blocks, so the order of the opens matters. The program opens its input and then its output. The validator opens its output (to_program) and then its input (from_program). Each open then meets its other end and neither side deadlocks. The validator's wait is the program's wait plus validationSeconds, so it can outlive a slow program. The program's redirections are written relative to workDir, because Scripts::run works from there.

Both finished signals go to interactiveEnded, which counts down endsPending from 2. Only when both have ended does it drop the partner connection and call testFinished. testFinished then hands off to finishInteractive. finishJudging and cancel also have to disconnect the partner and stop it, so a validator that is left running does not outlive a verdict.

Deciding the verdict is the subtle part. If the partner itself failed to run, the validator failed. A program that timed out or crashed takes its own verdict first. One exception matters here: if the validator rejects and exits, the program may then die of SIGPIPE, which shows up as signalBase plus SIGPIPE. That program was cut off, not the cause, so the rejection stands. If the validator passed and the program still died of SIGPIPE, the program's fault is reported. Apart from those cases, the validator must have exited with 42 or 43 without timing out, or else validatorFailed reports endOf. When the validator's verdict is used, the program's level is set to 0 before concludeTest.

The loader's refusal for interactive problems goes. The tests should use a guessing-game fixture and cover four cases: a binary search that is accepted, a fixed guess that gets Wrong Answer with the team message shown on the sample, a program that stalls and hits the time limit, and a validator exit status that makes the test not judged with a validator failure.